When a disk is identified only by name, as with a disk image file, a mount is counted as the disk's whenever its source names the device or the file. That is wrong in two ways. Another user's FUSE program can name its filesystem after our volume or image and gets treated as ours. And to compare a file's identity, the source of any mount may be looked at, even a kernel filesystem's, which may block on a filesystem that never answers. Separately, an image chosen for a disk image file's disk should be recognised as that disk when it is the same file under any name, including a link.

Right now the by-name test in mounts_by_name builds every MountEntry with type "fuse" and no options, then checks only whether mount_owner returns Owner::member. It cannot see who owns a FUSE mount, and it cannot tell whether deciding membership meant looking at the source on disk. The probe_stat test counts calls to the probe runner with its own inline set_probe_runner lambdas and restores a plain runner afterwards. I need that same counting in the by-name test, so I am moving it into a small helper, questions_put. It installs a counting runner that answers each question directly, runs the given work, puts the plain runner back, and returns the count. probe_stat's test then shrinks to one call to it.

The underlying issue is in mount_owner's by-name path. Two things need to change there, and both probably need a look in the ownership code. First, a FUSE mount whose options carry a user_id other than our effective uid is never a member of the set, however its source is spelled. A name is just text, and any user can put any text there. Second, a kernel filesystem never reads a file itself, so for a type like tmpfs or vfat the source is only a name. Its identity is never worth a stat, and a stat through a source can wait on an unresponsive mount. That is why the test records whether the probe was asked at all, not only the verdict.

I am keeping a plain string comparison wherever it settles the question. In "its disk" the source matches the node exactly, so no look is needed and looked is false. The cases where the probe must run are a FUSE mount that is our own and whose source differs from the node as text, like the link case and "another file". There the file's identity is what decides. I considered refusing every FUSE source that differs from the node, but that would break the image-through-a-link case, which is supposed to count as the same disk.

Several details matter for the test. The other user's id must differ from ours, so I use 65534 unless geteuid already is 65534, in which case I use 65533. The options carry ME and OTHER placeholders that are replaced at run time. Other-user rows include allow_other, as such a mount would really have. On systems other than Linux, FUSE mounts show their source as /dev/fuse, so the fuse rows are skipped there. The oddly spelled volume row becomes vfat with plain "rw" options, so a kernel filesystem's name still matches through normalisation without any look.

The new rows pin down the following. Another user's FUSE mount named after the volume, after the image file, or after the link is not a member, and nothing is probed. A tmpfs source naming the file by a different path is not a member and is not probed, even though the file-identity route would otherwise stat it.

Apart from mount ownership, path_on_devices needs a matching check. For a disk image file's disk set, a chosen image path should be Placement::on_it when it is that same file, reached either directly or through a link, and not when it is another file. The test builds da0, a link da0s1 to it, and an unrelated file named other. It takes disk_devices through the link and checks all three paths. If path_on_devices currently compares only device numbers, it probably needs to compare file identity for by-name sets.